When the micro-kernel download drains echoes from a target that has stopped echoing, each echo should get the same 200 ms wait that the boot program's echo wait already gets. The download should then fail with "Communications error [216]" rather than misjudging a slow target.

The existing EchoTimeoutWaits200ms test covers only the boot program's echo wait: a 300-byte load with no echo fails with "Echo timeout", 200 ms after the last SetReadTimeout. The draining path inside DownloadMicroKernel probably sets its own read timeout, or none, before each echo read. That would make it out of step with the boot wait. I want both paths to use the same 200 ms timeout so that a silent target behaves predictably whichever path it fails on.

I am putting the check in the same test, using a fresh ScriptedPort and FakeKernel started in the boot program with echoes turned off. It runs DownloadMicroKernel on a 20-byte file at 9600. It should pin down three things: the call returns false, the error is "Communications error [216]", and the last SetReadTimeout has a value of 200 with exactly 200 ms of virtual time passing after it. Checking both the value and the elapsed time shows that the wait was really spent, not just configured.